In the operator (consultant) entry form, saving changes to an operator silently overwrites edits that another PC made to the same row after this form loaded it. The save should notice that the stored row changed since it was taken in and refuse with a message saying what to do, so that others' edits are not lost.

Today TFmAddConsul's openList selects plain CONSULTANT rows. takeOperator passes only the key and NAME to setTaken. The update then writes over whatever is stored, because it knows nothing about the row's state at load time. Other forms (fuel, expense, repair, code rows) are moving to a RowVersion check taken at load. I'll do the same here. The list query also selects RowVersionSelect for alias C, and takeOperator reads Grid_Consul->model()->rowVersion(row). setTaken records that version in m_takenVersion alongside m_takenName, and it clears both when the key is 0, as it does on search and clear.

ChangeOperator probably needs the loaded version so it can claim the row. stepReportedAs must then rethrow a row-changed DbError untouched instead of swapping in kSaveFailed, so the user sees the specific message. Adding an operator has no version to check.

A test should cover several cases. Another connection changes the row between load and save, and the save is refused with the row-changed text. An unchanged row saves normally. A search or clear resets the stored version.